FrameworkLog::initialise guards its one-time log4cplus setup with the standard library's once-flag facility. On some of our build targets that facility is unreliable or unavailable, and initialisation can fail. Logging setup should run exactly once on every platform we build for.

Right now initialise() keeps a function-local static std::once_flag and passes a lambda to std::call_once. The lambda creates a static log4cplus::Initializer, gets the root logger, and attaches an appender only if the root has none. The logic is sound, but it depends on the standard library's call_once. On some toolchains, probably older compilers or builds without proper pthread linkage, that call can throw or misbehave. Boost.Thread's once support does the same job and can be used in its place, so I'm switching to boost::once_flag, statically initialised with BOOST_ONCE_INIT, and boost::call_once.

The lambda body stays exactly as it is. The <mutex> include goes and boost/thread/once.hpp comes in. The build then has to link Boost.Thread for this target, which I still need to check. A test should call initialise() from several threads at once and confirm the root logger ends up with a single appender.